In a marshal's household scenes, the child's title (子息 / 息女) is stored already translated. Sentences that look the word up again in their own context, such as "your daughter" inside a line, then miss in non-Japanese locales. They need the untranslated catalogue key so the lookup works.

Right now HouseholdOf fills Household::title with child.Title(). That goes through MarshalChild::TitleBySex, which returns Tr("子息") or Tr("息女"), so the string is already localized. The household dialogue probably feeds title into a contextual translation lookup, like "your daughter" inside a larger sentence. In any locale except the source one, that lookup gets an English (or other) word instead of the key, so it finds no catalogue entry.

I'll add a static MarshalChild::TitleKey(int sex). It returns TrNoop("子息") / TrNoop("息女"), which keeps the strings marked for extraction while giving back the raw key, or "Error" for any other sex. TitleBySex then becomes Tr(TitleKey(sex)), so existing callers behave as before. HouseholdOf stores TitleKey(child.sex), and I'll comment the field to say it holds the key. Being static, it needs no role instance. A test should check that title equals the key for both sexes under a non-source locale, and that TitleBySex still returns the translated word.